When I drag a pane's resizing strip (the in-row splitter between two panes in a row, or the row splitter below them) away and then back to where I pressed, the tracking line should follow the cursor back to its starting spot. Releasing there should leave both panes exactly as they were. Both strips should behave the same way. Today this round trip is not covered by any test, and the line does not reliably end up back at its start. That leaves a trail that does not match what a release would apply. I want the line to return and the release to change nothing.

The resizing loop starts when a press lands on a strip of a docked pane. The press reaches the pane as WM_NCLBUTTONDOWN and runs a modal loop. That loop draws a tracking line through DrawInRowResizingLine for the trailing in-row splitter and DrawRowResizingLine for the row splitter. Each line is erased and redrawn as the cursor moves, and the frame records every area it draws. On release the loop applies the new extent or thickness. My suspicion is that when the cursor comes back to the press point, the loop treats that spot as special, perhaps as "no movement". It then skips redrawing the line there, or the release takes some other path. I still need to read the move handling in both loops to find the cause.

The outcome I want is simple to state and checks both paths at once. The line is first drawn at its start. It is then drawn somewhere else once the cursor is away. The last line drawn matches the first one exactly. Extent and Thickness of the pane are unchanged afterwards. I prefer checking the recorded draw rectangles in m_frame.m_arrTrackedAreas over checking only the final sizes. A release at the start applies nothing, so sizes alone would pass even if the line were left stranded.

The hard part of the test is timing. The input script plays on another thread, while the loop runs on the test thread inside the pane's press handler. If the second move is sent before the loop has handled the first one, the two moves may merge and the line may never visibly leave its start. So I make the fixture's panes a small subclass that overrides both line-drawing virtuals. It counts non-erasing draws in a std::atomic<int>, because the input thread reads that count. The script then waits with Until until at least two lines have been drawn: the first at the press, the second after the move away. Only then does it move back and release. This depends on both draw functions being virtual and reachable from a subclass; I need to check that in the header. The fixture's array becomes m_panes of this type, and the other tests in the file should not notice.

For the edge cases, I run the test in a loop over both strips. The in-row strip moves by -30 horizontally, and the row strip moves by 30 vertically. Before each case I clear the recorded areas and reset the counter. Entries whose low flag bit is set are erases, so I filter them out and compare only drawn rectangles. I also assert that the strip rectangle is not empty and that pane 0's row neighbour is pane 1. If either fails, the setup is wrong and the test has nothing to measure.

After Play, I pump until the pane's WM_NCLBUTTONDOWN has been dispatched, which confirms that the press really entered the loop. Then I wait for the script, pump until idle and lay the frame out again before reading sizes. Any fix in the resizing code probably belongs where the loop decides whether a move needs a redraw, and both loops should get the same treatment.

The test must establish that there are at least two drawn rectangles. The second must differ from the first, so the line really moved. The last must equal the first. The extent and thickness of the pane must be what they were before the drag. Each message names the case, so a failure points to the strip at fault.